When B's sections are compared with A's, B keeps the letters from its own record, so B's "A" may hold entirely different music from A's "A". B's sections should share A's letter wherever the music matches, and otherwise get letters that come after A's. Their own letters should still be kept alongside.

Today matchSections compares each section of B against every section of A by pitch similarity. It records in matches the letter of the most similar A section when the similarity reaches kSameMusic, and "" otherwise. It never gives a section of B a letter in the comparison's terms. The JSON writes out s.letter, which is B's own letter, so a reader sees "A" on both sides for different music. I'll add a letter field to SectionMatch. It copies matches when that is non-empty. Otherwise it takes track::letter of a counter that starts at a.sections.size() and advances only for unmatched sections, so those sections follow on after A's last letter, in order. I reuse track::letter rather than doing char arithmetic, which probably keeps its behaviour past Z. The comparison JSON then writes this as letter and keeps the original as ownLetter, and the header comment needs updating to match.

A test should use a B whose matching sections list their pitches in a different order from A's, because matching is by pitch content and not by order. The test should pin letters as A, C, B, D and matches as A, "", B, "". That checks that unmatched sections get the next letters in sequence and that matched sections take A's letter even when they come later in B.